The plug-in load tests work out their expectations from the same production helpers they are meant to check. The missing-library message is built from the staged resource file name, and the language-folder decision comes from the production host-version logic. If either of those is wrong, the tests still pass. The tests should state, for each host build, the exact literal they expect.

The tests also leave language and stub state behind for later tests. They should reset that state both before and after each test.

Only two resource strings are checked today. Every string the plug-in reads from its resource library should be checked: the maker format, and the failure messages with their detail texts.

Today `kMissingMessage` is derived at run time. It takes `staged::resource_file_name()`, drops the first character and prepends "Z". The load expectation picks between `c.expected` and `c.expectedHost10` by calling `uses_language_folder(kBuildHost)` from frame/host_version.h. Both mirror the production code. A regression in resource naming or in the host-version rule would change the expectation along with the behaviour, so the test could never catch it. I want the expected values written out per host build, so a reader can check them by eye.

The test support already has a per-host table in host/test_support/per_host.h. Other tests are moving to it for module names, driver versions and DRC paths. I'll use `Per_Host<const wchar_t*>` with one literal per build, five entries, and call `.expected()` on it. The English build names are Zarvo_lx9r_en_32_10Res.dll for host 10.0, then the en15 names for 10, 11, 11 and 12. The two entries that share the same 11 name just reflect that two host slots map to the same build. For the choice between language folder and host 10, `host10_or_later(c.expectedHost10, c.expected)` does the same selection without calling the production predicate. The language test's skip uses `host10_or_later(false, true)`.

Stub state is the second issue. `SetUp` resets `win32_stub` and `morvaloc_stub` separately. The language test relies on a `LanguageGuard` to restore English. `test_state::reset()` covers all the stubs at once. I'll call it in both `SetUp` and `TearDown`, so a failing assertion cannot leave "fr" set or stale Win32 state behind for the next suite. That lets me replace the guard with a plain `morvaloc_stub::set_language(L"fr")`. To get fixture setup and teardown, the free `TEST` for `PluginLoadLanguage` becomes a `TEST_F` on a small fixture class. I still need to confirm that `test_state::reset()` actually restores the language to English. The DRC path test relies on the same reset.

For strings, the old test read only ids 2 and 100. The plug-in also pulls failure-record messages from ids 101 through 117, so I'll make a table of id and text and loop over it. Each check uses `EXPECT` rather than `ASSERT`, tagged with the id, so one bad string doesn't hide the others. The buffer is zeroed each iteration, so a failed `LoadStringW` compares as an empty string and not as leftover text from the previous id. The texts must match the English resource exactly, including "Virtual Memry Low - Free Space on System Drive" as spelled. The test pins what the library ships; it is not a place to correct the spelling. The test is renamed so its name says it covers the error texts too.

Edge cases: the skip in the language test must still fire on host 10, which has no language folders. The missing-library message must match the upper-cased first letter exactly. That upper case is why the old code replaced the first character with "Z".

Once no test uses frame/host_version.h, its include goes, and `kBuildHost` is no longer referenced here. The other suites are making the same switch in this effort, so the per-host header has to provide `host10_or_later` alongside `Per_Host`. I should check that it does.